The resource-queue test for instant requests does not prove that an instant request moves its task to the front. The gate opens before the request, so loading can finish in plain queue order and the test still passes. The test should fail unless the task was really moved.

Right now SamePathSameObjectAndInstantMovesTaskToFront queues "a", "b" and "c" behind the gate and calls g_gate.release() before get("c", true). Once the gate is open, the loader can work through the queue in order, and the assertions pass whether or not the instant request promoted "c". The comment says the request waits for "c" alone, but nothing checks it. I can't simply leave the gate closed, because the instant get blocks until "c" is ready.

My plan is to open the gate from a second thread, and only after the move is visible. getLastResourceLoadedNotification probably reports the notification of the queue's back. Before the move that is "c"'s. After "c" is moved to the front, it should be the loaded notification of b's load task. The opener thread yields until it sees b's notification, then releases the gate, and the test joins it after get returns. This needs the thread header. One cost: if the move never happens, the opener spins forever and the test hangs instead of failing cleanly.